Property panels record a change even when a spin box ends up showing the value the entity already has. This happens, for example, when a field is re-shown or an edit is committed without altering the displayed number. The result is redundant undo entries and possible rounding drift. Edits that leave the displayed value unchanged should be ignored.

Right now `showValue` compares `textFromValue` of the field's current value with `textFromValue` of the target. It calls `setValue` only when the two texts differ, so setting a field is already tolerant of the spin box's rounding. The change handlers take no such care. `onDoorWidthChange`, `onThicknessChange`, `onPositionChange` and the rest check only that the entity exists. Then they convert the field value back with `fromMillimetres` and record a `PropertyModifyCommand`, even when the displayed text matches what the entity holds. Because the field rounds to its decimals, the value written back can differ slightly from the stored one. That adds an undo step and nudges the entity.

I'll pull the text comparison out into a `showsValue` helper so setters and handlers share one definition of "already showing". Each handler returns early when its field already shows the entity's current value. For the two-axis position and size fields, `showsEditedAxis` checks whichever axis is the `sender`, matching `withEditedAxis`. The wall length computation becomes a shared helper so the setter and the handler compare against the same number. Rotation compares without millimetre conversion.

A test should check two things. Re-entering the value a field already shows records no command and leaves the entity unchanged. A real change still records exactly one command.